When a loaded file spells a number in a way that is not a plain number, for example "7400 ; redline", "0,25", or "18.5" where a whole number is expected, only the plain pages mark the field and explain in its tooltip what a save will write. The gearbox rows and the per-wheel pages show the parsed value with no warning. A save then quietly rewrites the file's text. Please mark such fields on the wheel selection pages too, per wheel, until the user types over them. The mark should follow whichever wheels are currently selected, because the same key can read differently in different wheels.

The selection page fills its form from the tree and pushes values into shared line edits. One edit stands for a key in every selected wheel. Nothing records what the file actually had for each wheel, so a misread number is shown as if it were plain. The plain page handles this in its own FillFromTree loop. I am moving that logic into a shared pair, MisreadNumber and ShowMisread in pages/MisreadMark.h, so that the gearbox page and this page can reuse it. I cannot simply check once against the current selection, because the tree is only available in FillFromTree. The selection changes later, after the tree is gone.

My plan is to collect the number fields while building the page. These are line edits whose key kind is Integer or Real and whose field is stored. For each one I keep the edit, its key path below the entry's block, whether it is an integer, the tooltip it had at construction, and one optional written text per wheel up to kWheelCount. In FillFromTree I fill each slot from the tree using NumberedPrefix(Form::kBlock, entry) plus the path. Keeping the original tooltip matters because ShowMisread rewrites the tip and has to be able to restore it. This relies on the key tip already being set before this loop runs, which I still need to confirm.

Showing the mark depends on the selection. For each field I walk the wheels in order and take the first selected wheel that has a misread text. If there is one, I mark the field with it. Otherwise I show the plain tip. I call this from ShowSelection and from the selector's change handler, after the push. The mark then moves with the selection rather than sticking to whichever wheel was loaded last. With several wheels selected, showing the first misread one is a reasonable choice. The field then warns whenever any selected wheel would be rewritten.

Typing over a field should forget the misread text. The change handler is hooked to textChanged, and pushes block signals, so only the user's input reaches it. That means I can clear the mark there without a push wiping it out. Typing applies the value to every selected wheel through form.ApplyField, so I clear the stored text for all selected wheels, not just the first, and remove the mark. Wheels that are not selected keep theirs. Gearbox works the same way through a new MarkMisreadFields hook on the form page. That covers its ratio, inertia and gear count edits, including the reverse row.

The session test should extend the existing misread test. It should load a file with a misread gearbox ratio and a wheel mass written as "18.5". It should then check that the gearbox ratio edit and the wheel's mass edit carry the misread property, and that their tooltip's first line reads "The file has …, which reads as …". A neighbouring plain field, such as the inertia, should stay unmarked. A further check worth adding is that changing the wheel selection moves the mark and that typing clears it.